When the configuration server turns down the login because the tracker's ID or password is wrong, the sensor keeps retrying every few seconds. Each retry fails the same way. It should stop instead and tell the user plainly why, so they can enter the correct ID or password rather than watch useless retries.

Today OnWaitLink treats every LinkLost the same way. It resets step_ and schedules the next attempt in 3 s, and the reason stays readable through LastServerError. That fits a dropped or unreachable server, but not a login refused for the ID or password, because the same credentials will be refused again. lastServer_ still holds the closed connection, so I can ask it for FailureText() and Refusal(). The new link_text::LoginRefused tells the hopeless case apart, and ServerFailureText words it with target_ and the tracker ID from AppSettings().

In that case I store the UTF-8 text in loginRefusal_, for the front end to pick up once through TakeLoginRefusal. I also Finish with the text converted by Utf8ToCp1251, which is probably what Finish expects, and return before the retry path. lastServer_ can be null, so it needs a guard. A refusal such as BUSY must still retry, and a closed connection that LoginRefused does not count must also keep the 3 s retry. Tests should pin down three things: an ID or password refusal finishes once with the worded reason, TakeLoginRefusal then clears it, and other failures still go to the 3 s retry.